The refund-limit check for the receipt being built on the main screen sits in the sales closing code and reaches into the main screen's controls. That couples a data-side module to UI internals. The check belongs to the screen itself, and its behaviour must stay exactly as it is.

Today sales::screenRefundProblem takes a TfmReg and reads its edFPD tag, receiptKind, builtinSession and receipt. It then opens a read-only transaction on DataModule1, reads the sale's remainder, and returns receiptRefundProblem. If the receipt is not a return of a stored sale, if there is no database, or if the read throws, it returns empty. Because of this one function, RefundLimits pulls in MainScreenState, Registration_Mode, DataModule and QLineEdit, and its header forward-declares TfmReg. I move the body into TfmReg::refundLimitProblem(int row), keep the same early returns and the same catch-and-return-empty, and drop the free function along with those includes.

Callers then change. The count-input dialog, after countInputRowProblem, calls reg_.refundLimitProblem(row) and no longer needs the RefundLimits and MainScreenState includes. The item-entry adapter's refundLimitProblem override forwards to reg_ as well. While I'm there, ItemEntry::commitAdd can merge its two identical rollback-and-refuse blocks into one chained check. TfmReg now needs Transaction.h and RefundLimits.h. A test should pin down the cases that give empty: a non-return receipt, a zero edFPD tag, a builtin session, and a failed database read. It should also pin down that an over-refund still rolls back the count input and the added item.